The command-line `password change` and `password set` commands still get their texts by having the terminal operator "fill" the password dialogs. That route is a function hook on the operator, and the connection dispatches on it by casting the dialog model to the concrete password dialog types. Every other dialog is simply cancelled. This leaves the CLI tied to UI dialog classes and leaves a generic dialog-filling path that nothing else uses. The password commands should receive their current and new passwords directly from the options' sources or the terminal. Retry counts and the lock option should behave as they do today.

Today the constructor installs a lambda into `op_.fillDialog`. `TerminalOperator::RunDialog` forwards to it. `Connection::Fill` does `dynamic_cast`s to `PasswordChangeDialog` and `PasswordSetDialog`, and returns Cancel for anything else. `FillPasswordChange` bumps `passwordAttempts_` once and uses that count for both `CurrentPassword` and `NewPassword`. `FillPasswordSet` bumps it for `NewPassword`, then calls `d.OnLockOption()` when `flash_->lockOption` is set. So the CLI must know the dialog types, forward-declared in the header, and the operator carries a `std::function` only the password commands use.

Since `ChangePassword` and `SetPassword` can take the texts as a request, I'll have the connection build a `PasswordRequest` through a public `PasswordTexts(bool change)`. `RunPassword` hands that request over. The request holds `lockOption` plus callbacks. `current` is set only for a change. `next` returns a `NewPassword` holding the password and its retype. That type name collides with the private reader, so I rename that one to `ReadNewPassword`. I'd rather not keep the dialog-filling hook and just narrow it, because the point is to stop the CLI from reaching into dialog models. The `RunDialog` override remains, but only to cancel, and the operator's header comment and the `<functional>` include change to match.

The counting needs care. In a change, one attempt has to count once across both texts, so `current` pre-increments `passwordAttempts_` and `next` reuses it without incrementing. In a set, `next` increments by itself. This depends on the caller invoking `current` before `next` within an attempt. I should check in `ChangePassword` that it does, and that it doesn't call `next` alone after a failed current read. The attempt argument the callbacks receive is ignored in favour of the member counter, which keeps the existing limits. The new comment reads "a fixed source has one try, a prompt three". The `--no-password` path still refuses attempts past the first inside `ReadNewPassword`. The lock option used to be applied by calling `OnLockOption` on the dialog. Now it is only a flag on the request, so the UI side has to honour it the same way.

Tests should pin a few things. A change with fixed sources makes one try and fails cleanly on a wrong password. A prompted change retries with the counter advancing once per attempt, not twice. A set with the lock option still applies it. `--no-password` yields an empty password and retype on the first attempt and gives up after that. And any other dialog reaching the terminal operator is cancelled.